Saving a settings file reports failure as a bare integer, either 0 or the id of message 132. Callers and tests must compare against magic numbers, and a caller can ignore the result without any warning. Saving should report plainly whether the file was written, and an unchecked result should be flagged.

Right now WriteSettingsFile returns int. It gives 0 when files::WriteFileAtomically succeeds and kMsgFailToCreate otherwise. That mixes a success flag with a message id from the string table. Most callers write "!= 0" or "== 0", and the command-line SaveSettings just passes the number to PrintMessage. I'm making the result a scoped enum with two values, written and cannot-create, and marking the function [[nodiscard]]. The settings layer then says what happened, and the UI decides which text to show. SaveSettings will print EditorText::kFailToCreate itself, in line with PrintMessage and AskQuestion now taking EditorText. A bool would also work, but a named result reads better at call sites and leaves room to add reasons later.

Every caller has to switch to the enum: this test file's helper and its compare test, the command-line tests, the settings I/O test, both benchmarks, and anything else that calls the function, which I still need to grep for. Because of [[nodiscard]], any call that drops the result will now warn. The I/O test should check that both a missing folder and a path taken by a directory give cannot-create, and that the directory survives.